The message box widens to fit whatever text it is given. A long message, such as the warning about the text and background colours being too alike, therefore turns into one very wide line that is hard to read and can run past the owner window. The box also stays where it was first placed and does not re-centre after it grows. A long message should wrap at a readable width, with the box growing downward instead, and the finished box should sit centred on its owner window.

Right now OnInitDialog calls m_messageLabel->FitToText(), which stretches the label to the width of the whole text. If the label's right edge plus 10 goes past the dialog's width, the dialog is widened to match. Nothing sets an upper limit, so a two-sentence message becomes one enormous line. The dialog also never re-centres after this late resize, so a box that grew only to the right ends up off-centre.

I'll move the fitting into a private FitMessage. It measures the text in the label's own font with QFontMetrics and caps the width at about 60 average characters. Text that fits under the cap keeps the current behaviour: FitToText, then widen the box with a 10-pixel margin. Longer text turns on word wrap, and I ask heightForWidth for the height at the capped width. Any extra height, never negative, moves the Yes and No buttons down and makes the dialog taller. A wrapped block gets a 30-pixel right margin so it doesn't sit against the frame. Basing the cap on a character count rather than a fixed pixel value keeps it sensible across the users' font choices. After the buttons are set up, OnInitDialog calls CentreWindow. That method is private in DlgBase today, so it has to move to protected. The header comment should say that the box wraps and centres.

Tests should check three cases. A short text leaves the template width of 420. A medium text sits on one line, at least its full advance wide, with the box at the larger of 420 and label right plus 10. A long text with an owner stays within 60 average character widths, wraps, and the box is centred on the owner.